When a lossy file (Ogg Vorbis, Opus or MPEG audio) is loud, its decoded sound overshoots full scale near sharp edges. The meter's 16-bit reading of such a file currently wraps those samples round to the opposite sign, so a full-scale square shows garbage peaks instead of full scale. Overshoot from a lossy codec should read as full scale, just as floating-point samples beyond full scale already do. Otherwise loud lossy files are metered wrongly, exactly where the measurement matters most. A test with a full-scale Vorbis square should show every buffer's peak at full scale.

Right now the SoundFile constructor sets floatingPoint_ only when the subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Everything else, including the lossy codecs, goes through libsndfile's own conversion to 16 bits. The constructor turns on SFC_SET_CLIPPING on the assumption that this makes the decoded sound clip rather than wrap. For the lossy decoders it evidently does not: a Vorbis full-scale square overshoots by roughly 30 % around its edges, and those samples come back wrapped to the other sign.

Rather than rely on libsndfile to clip, I want these codecs read the way float files already are: fetched as floats and converted by our own SixteenBitSample. That function already clips beyond full scale and treats non-numbers as full scale. So I am adding a small DecodedAsFloatingPoint(format) next to SoundCanRunPastHeader. It covers FLOAT, DOUBLE, VORBIS, OPUS and MPEG layers I–III. I leave out lossless codecs such as FLAC, since their decoded integers can't overshoot and the integer path suits them. The floatingPoint_ flag then comes from that function, and the SFC_SET_CLIPPING call goes away, since nothing now depends on it.

In the 16-bit Read, the float branch currently fills floats_ through ReadFrames directly. I am routing it through the float-span Read overload instead, so the 16-bit samples are exactly the full-precision frames that overload yields, scaled and clipped afterwards. Whether that overload does anything extra for decoded codecs still needs a look. The header comment on Read should say that floating-point samples may be stored so or decoded so from a lossy codec. The test writes a one-second full-scale 48 kHz stereo square as Ogg Vorbis and runs the analyser. It expects status 0 and 81 lines, and every line after the first must show a peak of at least 32748, which is where a full-scale square settles at 16 bits. A wrapped sample would drag that peak down.